The sources don't follow one consistent layout. Some function bodies open their brace on the same line as the signature, and others put it on the next line. Trailing comments are padded to different columns. Some calls run well past the usual line width, and short switch cases are sometimes split across several lines.

The sources should be brought into line with one formatting style, so a formatter run leaves them unchanged and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this input-translation file the drift is small but clear. The comment after kDoubleClickSize is pushed one column past its neighbour on kDoubleClickTime. In MouseButton, the double-click proximity test ends its first line with the && operator. The comment after message += 2 doesn't line up with the one on the next line. In the mouse-move branch of TranslateHostEvent, the WM_SETCURSOR SendTo and the WM_MOUSEMOVE PostInput each sit on a single very long line. The other files have the same kinds of inconsistency: one-line inline bodies like ToHandle, same-line braces, split short cases, and comments in the Window and WindowState structs padded to one shared column across separate runs of lines.

I apply the project's formatter rules rather than hand-tuning each spot, because only a mechanical pass stays stable. Under those rules binary operators break before the operator, so && moves to the start of the continuation line. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. Adjacent trailing comments align to a shared column, and short case labels go on one line. Elsewhere function braces go on their own line, and inline one-liners are expanded. The FramePacer constructor collapses onto one line, and the timespec brace initializer gets split, which is just what the formatter emits.

The risk is altering semantics by accident. The proximity check still compares both axes with <= against kDoubleClickSize / 2. The SendTo and PostInput arguments are unchanged, and no case label gains or loses a fall-through. No test needs to change. A useful check is that a rebuild passes the existing tests and that running the formatter again produces no further edits.